The single-instance hand-over only works on Linux. It rests on a per-user local socket and POSIX descriptors, so the Windows build cannot compile it, and a second copy there cannot pass its files to the copy already running. On Windows, the second copy should find the running copy by its window class, ask whether it takes files, and hand its command line over. The Linux behaviour must stay exactly as it is.

Today `HandoverServer` listens on a local socket at `HandoverSocketPath()`, tracks connections with `QSocketNotifier` and a descriptor map, and reads each message and each reply as a 32-bit number. The header already says the socket stands in for a main window's class, and the two message codes, `kHandoverQuery` and `kHandoverFiles`, are WM_APP + 200 and WM_APP + 201. On Windows the natural form is the real thing: a hidden window of that class that answers those window messages through the UI thread's message loop. That loop handles one message at a time, so none of the connection bookkeeping is needed. I'll put the Windows branch under `_WIN32` beside the socket code rather than abstract a common transport. The two mechanisms share almost nothing except the two callbacks.

On Windows, `HandoverSocketPath()` returns the class name, and `HandOverToRunningCopy` delegates to a window-based sender. `Listen` refuses an empty class name or a second call when a window already exists. The window callback answers 1 or 0 from `m_acceptsFiles` or `m_receiveFiles`, treating a missing callback as 0 and any unknown message as 0. The header needs a forward-declared `HandoverWindow` member. The message constants move to a shared header so both platforms see them. The socket-only declarations in the platform header go under `#ifndef _WIN32`. Tests that assume POSIX paths or permissions need Windows skips or branches. A small sender executable lets tests check the exit code for the cases where the running copy takes the files and where it refuses them.